The UTF-8 helpers live inside the local store, so other code (like the storage layer checking environment variables) has to reach into `local_store` for text validation. Text handling belongs with the shared core. It should be reusable with well-defined UTF-8 validity rules, lossy decoding and percent-decoding.

Right now this file reads a file, checks it with `simdjson::validate_utf8`, and on failure calls `first_invalid_utf8` from `store/utf8.h` to report the offset of the bad byte. The storage code's `unicode_env` also calls `local_store::first_invalid_utf8`, so a store-internal header is leaking into another layer. I'm moving the byte-to-text helpers into `core/text.h` under `quarn::core`. Both call sites then switch to `core::first_invalid_utf8`, and the `store/utf8.h` include goes away. A forwarding alias in the store would have been less work, but it would keep the wrong dependency direction.

The error path here has to stay the same. It still falls back to offset 0 if the helper somehow finds nothing. Other users of the old header probably still need checking before it is deleted. Tests should pin down the offset returned for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also cover how many U+FFFD replacements lossy decoding produces, and that percent-decoding leaves malformed `%` escapes alone.